The test harness has no way to see the engine telemetry that the editor reads, and the test product's engine accepts any sample rate. Tests need to confirm that a processed block's telemetry reaches the editor. They also need to confirm that activation fails cleanly, and logs the reason, when the product's engine refuses a rate.

The harness's Product struct loads the product library and resolves a handful of exported test hooks by symbol: the hold editor, the model value and the facts. Nothing lets a test read what the editor's telemetry reader last saw. The product side now exports test_product_engine_value, typed as EngineValue in the shared hook header. It returns engine value 0 from the editor link's telemetry, or -1 when there is no instance. So I add an engine_value member, default nullptr, and resolve it in the constructor the same way the other hooks are resolved: reinterpret_cast over lib.symbol. A separate loading path is not worth it.

The tests then pin two things. After a processed block, engine_value should read 1.0. Activating at 4000 should fail and log "activate: sample rate 4000 is too low", because the product's engine now returns an error below 8000.